When the app ends its machine voice, it also kills any speech-dispatcher server that appeared while the voice was connecting. That server is the single per-user server that every client shares, screen readers included, so quitting the app can silence the user's other speech. The voice should stop its own speech, wait only briefly for its thread, and leave every speech server running.

Today the worker records the speech servers running before the engine connects, storing them in serversBefore in the shared state under a mutex. At shutdown, QtMachineVoice waits half the deadline for its thread. Then, using SpeechServers::system() (speechDaemons for the uid, SIGTERM via kill), it ends any server that was not running before. That assumes the server we triggered is ours alone. It is not: speech-dispatcher autospawns one server per user, and other clients attach to it. It also exits by itself once no client is left. Signalling it is both unnecessary and harmful.

I will drop the SpeechServers parameter and member from the header, the worker and the constructors. The shared state shrinks to the ended flag; the mutex and serversBefore go. Shutdown keeps its bounded wait and leaves a stuck thread blocked in the service until the process ends. The class comment should say this. The tests lose FakeServers. The shutdown test should still check that the voice ends within a second in each blocking case. The never-started test should check that no engine is made.